A few lines in the icon-drawing program that renders the toolbar icons do not match the project's formatter style. The toolbar_icon lambda's signature runs past the line limit, and the icon_grid call and the delete_disabled.png call are laid out differently from what the formatter produces. These lines should be reformatted so a formatter check passes without changing what is drawn.

The toolbar_icon lambda takes a name, a drawing callback taking cairo_t* and rgb, and an accent_on flag that defaults to true. Its signature sits on one line that is too long for the configured column limit. Inside it, icon_grid is called with an inline lambda followed by accent_on. The later call that draws delete_disabled.png through bin with muted also passes a lambda followed by false. The formatter probably breaks calls like these so the lambda argument is not followed by trailing arguments on one line. That is why both calls need to start a new line after the opening parenthesis, with the arguments indented beneath.

I will only reflow whitespace. I will wrap the signature so accent_on moves to a continuation line aligned under the first parameter, and put the two calls into the formatter's break-after-paren form. I will not change any argument, default, size or colour. A test here only needs to confirm that the formatter reports no differences and that the generated images, including delete_disabled.png with accent off, are unchanged.